The agent opens a new connection, TLS handshake included, for every HTTP exchange, even when it posts many messages in a row to the same provider. Against a provider across the internet this adds round trips to every message. A connection an exchange leaves open should be reused for the next exchange with the same server, without losing any message.

Today HttpPerform validates the record and then releases whatever connection the record still holds: ReleaseTls, then CloseSocket. Every exchange therefore connects and handshakes from scratch, and that dominates a send run once latency is real. In this internal header I declare three things. CloseConnection releases TLS and then the socket. SessionStream wraps an existing ssl_st as a stream. HttpPerformOnConnection runs one exchange over the socket and ssl the record already holds. The keepAlive and reusable fields stay untouched, so the caller can still decide about reuse. The record checks move into a shared PrepareRecord so that both entry points refuse the same records.

The tricky case is a server that has closed the idle connection on its own. Before sending anything I check ReadableNow. If the socket is readable, I close it, set *notSent and let the caller retry on a new connection. Once the request has gone out, though, a failure belongs to that exchange, because the provider may already have acted on the request and a retry could duplicate it. Tests should pin down three things: reuse across two exchanges, a retry after the server closes an idle connection, and no retry after a send has happened.